Creating a new database through the command line can leave a half-built file, or a stray journal, behind when something fails partway, a failed sync included. It can also report success before the new file is durable. A failed create should leave nothing behind. A successful one should be durable and closed before it returns.

Today the CLI's Create calls pm.CreateAndOpenDatabase, then builds a TVDBDatabaseStructure and calls structure.Create, then pm.CloseDatabase. Nothing flushes before the close. If any step throws, the partially written file and any commit journal simply stay on disk while the exception is reported. I want one engine-level function, declared beside TVDBDatabaseStructure, that does the whole create and owns the cleanup. That way the CLI and any other caller get the same guarantee, rather than copying the sequence and its failure handling. The header needs std::string and the password type from page_crypt.h.

On success the function calls FlushDatabase and then CloseDatabase. On any failure it closes the database and deletes the journal (named through TVDBCommitJournal::JournalName) and the file, both through the page manager's file system. It then syncs the directory and rethrows, so the CLI's existing error message still applies. Tests should inject write and sync faults during create and check that neither the file nor the journal exists afterwards.